The port scanner puts a port first when its line says "Prolific", but today that line only repeats whatever the USB adapter's own strings say. A branded adapter built on a Prolific chip usually never mentions Prolific, so it is not preferred. An adapter with a different chip whose strings claim "Prolific" is preferred wrongly. Very long strings can also push the word out of the line when it is shortened. When the chip is known by its vendor and product IDs, the IDs should decide. The strings should decide only for unknown IDs, and the USB device line should agree with the port line.

Right now `Usb_name` returns `usb.strings` whenever the adapter reports any strings. It falls back to `Usb_serial_chip_name` only when the strings are empty. `List_devices` builds the "USB device vid:pid" label the same way. Since `find_COMx_Prolific` only looks at the text of a line, the Prolific preference depends entirely on what the manufacturer chose to write. A Prolific-based "ACME Industrial USB to RS485 Cable" is not preferred, while an FTDI 0403:6001 whose strings say "Prolific compatible" is. There is a third failure: `Fit` trims the name to fit `kMaxLine` after the path and COM suffix. A long maker string with "Prolific" near its end loses the word exactly when it matters.

The chip table already knows which IDs are Prolific through `Usb_serial_chip_prolific`, so I want one helper, `Known_name`, that both the port name and the device label go through. When the table says 1, I keep the strings so the user still recognises the adapter. I cut them to `kMaxLine / 2` first and append ", Prolific chip" if the word is not already there, so the later fit cannot remove it. When the table says 0, I lowercase the P of each "Prolific" occurrence, which probably defeats the scanner's match while leaving the text readable. For any other value the strings stand as they are. With no strings at all, the chip name still applies.

I prefer this to simply replacing the strings with the chip name for known IDs. That would make every branded cable look alike in the list. Dropping the word outright would garble the adapter's name. The cutting needs the same UTF-8-aware truncation `Fit` already does in its local lambda, so I lift that lambda into a free `Cut` and have `Fit` call it. That way there is one rule for never leaving half a character.

The test has to pin this down case by case. It covers a branded Prolific cable, and a branded Prolific ID with only a product string. It covers a Prolific chip that already says so, which must not get the suffix twice. It covers 300 characters of maker string, and 200 characters followed by " Prolific", where the word probably falls past the half-line cut and so must be re-added. It covers a non-Prolific chip claiming Prolific, and unknown IDs with and without the word.

For each case I want several checks. I check the exact port line where the name is predictable, and for the long cases I check only the length bound and the marks. I check that `find_COMx` still yields the expected COM number (33 plus the index), since a long name must not eat the designation. I check `find_COMx_Prolific` on the port line and also on the matching "USB device" line, so both places agree. Each case gets its own bus and ttyUSB, and lines are matched by their path-and-COM tail, because the sorted order of the output is not what is being tested.